Adding a foreign audio format today means editing several parallel places by hand: the export target table, the import routes, and the raw-only special case in the batch importer that prints the assumed-coding line. Each format should be described once and have its export button, import route and probing come from that one description. Existing behaviour and messages must stay the same, and the route tests should still prove it.

Right now the targets are a fixed array of six hand-written rows, and ImportOne checks `route->Step == ImportStep::AssumeRawCoding` to append `RawAssumptionLine`. That special step value ties RAW's behaviour to the batch code rather than to the format. I plan to build targets and routes by walking `ForeignFormats()`. Each import route then carries an optional assumption-line builder, and the batch appends that line whenever the builder is non-null. That works better than keeping a per-format enum step, because new formats that need a caveat line won't have to touch the batch. SMP keeps its RefuseSMP step, with no converter and no line. The refusal text probably moves behind `SMPImportRefusal()` so it can be built from the same list.

Probing also stops using a built-in table. `FileTypeCodeName` and `FileTypeOfExtension` take the probe set, which `ForeignFormatProbes()` supplies. So the routes test has to pass that set just to name a type in its failure message. The test should also pin down that RAW's route has an assumption line and WAV's does not. The existing assertions should stay: every detected type has exactly one route, AIFC and AIFF share a route, and codes such as 8, -1 and 40 have no route.